Addresses that end in a well-known institution come out badly in English. 四川外国语大学 is rendered "Sichuan Waiguoyudaxue" instead of its own name, "Sichuan International Studies University". Many common institutions need English in which the name is not simply followed by a word:

- affiliated hospitals, such as "The First Affiliated Hospital of Chongqing Medical University" and "Qinghai University Affiliated Hospital";
- regional people's hospitals;
- a named hospital under a university, such as "Huashan Hospital,Fudan University";
- "Peking University Hospital";
- a city's public security bureau;
- brand hotels, such as "Sofitel Haikou" and "Shangri-La Hohhot", which take the city.

These are exactly the addresses people most often need translated. The translation should produce their usual English forms, with the street, district and city parts after them as before.

Today a kind-1 term is set after the name with a blank. Terms whose English wraps the name cannot be written that way ("The First Affiliated Hospital of *", "People's Hospital of * Autonomous Region"). Neither can a hotel brand whose English puts the city after it. A term that varies between institutions falls back to pinyin, so 外国语大学 gives "Waiguoyudaxue". I keep that rule but give its case the university's own English, and note in the comment that the listed universities have lines of their own. The fix is to let a term mark where the name goes: "*" for the name, and "%" for the name in front or else the city named earlier. I also let a term like 附属医院 take the university built in the pass before, so the result is one part rather than two. Hard-coding each institution as a full line would not cover affiliated hospitals of arbitrary universities, and the placeholder gives one rule for all of them.

The edge cases I need to pin down:

- A hospital with a name of its own, 华山医院, stays a separate part after "Fudan University".
- 医院 is a one-word term and is normally passed over, but glued right after 北京大学 it must win the pass and give "Peking University Hospital".
- 宁夏回族自治区 plus 人民医院 has to form the longer designator 自治区人民医院, not only the last character's.
- 海口索菲特 takes the name in front, while 香格里拉大酒店 after a street number takes the city named earlier, Hohhot, with " City" dropped.
- 武汉市公安局 must read "Wuhan Municipal Public Security Bureau".

This also needs changes elsewhere. The composing code must substitute the placeholder, and the cutter must let a placeholder term glued to an institution win its pass. The part writer has to wrap the last part. The fuzzer's units should include "*", "%" and 市. The tables probably need lines for these universities, hospitals, hotels and the bureau, and that still needs checking. The cases in this list fix the expected English for each pattern, including the trailing street, district, city and province parts.